The scales page has no way to look at the transfer journal. The database already records every upload, download and check turn: which scales, what address, the result, the files and any error. But nobody can read any of that from the program, so when a scale failed overnight, an operator has to guess or open the database by hand. I want a Journal button on the scales toolbar, next to Add, Edit and Delete. It should open the journal for the attached database, reloaded each time, and its caption should follow the interface language like the other buttons.

ScalesGroupBox builds a toolbar with three tool buttons, each wired to a click slot, and sets their captions in applyLanguage. It already opens one dialog lazily: editDialog creates a ScaleEditDialog on first use, parents it to the group box and reuses it afterwards. The journal dialog needs the Database, which the group box holds as m_db and probably only gets once a database is attached. I'll follow the same lazy pattern so the dialog is not built before there is anything to show. That means journalDialog returns nullptr until m_db is set, and I'll note that in the header comment.

The new button goes on the same toolbar through addToolButton, using the TicketPage picture. It is connected to a JournalButtonClick slot. The slot gets the dialog, returns quietly if there is none yet, calls refresh and then exec. Refreshing on every open matters because the dialog is kept between uses and transfers go on while it is closed. Without a refresh, a second open would show stale rows.

For the caption I'll use LangText with the Journal section and the Button key rather than the local t helper. t probably reads the group box's own section, and the journal strings belong together in their own Journal section of the language table. That entry and the dialog's other strings have to go into the table. The header needs the button member, the slot, the forward declaration and the m_journalDialog pointer.

The dialog's address filter lists TransferJournal::addresses(). That sort currently uses QCollator in numeric mode, and I would rather have an explicit comparator that does not depend on the collator's numeric mode. Runs of digits should compare by value, with leading zeros trimmed so a longer run is the larger number. Everything else compares character by character. When one address is a prefix of the other, the shorter comes first. The journal test should pin down that 127.0.0.2 comes before 127.0.0.10, which plain text sorting would reverse. It should also check that COM1 still comes after the IP addresses. Edge cases worth covering are leading zeros and an address that is a prefix of another.